When the program is interrupted with Ctrl-C or sent SIGTERM while it is making its private temporary copy of the settings, the temporary folder, or the file inside it, can be left in the system temp directory. This happens if the signal arrives just after the path is created and before it is set up to be removed on signal. An interrupt at any moment should leave nothing behind.

Today the constructor of PrivateSettingsCopy calls mkdtemp and only afterwards sets folder_on_signal_ to a RemovedOnSignal for the folder. It then calls mkstemp for the settings file and only afterwards sets file_on_signal_. Each pair leaves a gap: a SIGINT or SIGTERM landing between creation and registration finds nothing registered, so the folder or file stays in the temp directory. I can't register before creating, because mkdtemp and mkstemp choose the name. So I will close the gap by holding the two signals across both create-and-register steps with a SignalsHeld guard. A signal that comes in the meantime is handled when the guard goes, and by then both paths are registered.

I keep the held window short, covering only the making and registering. The write loop stays outside it so an interrupt during a slow or blocked write still acts promptly. That means fd has to be declared before the block and assigned inside it. On the mkstemp failure path, Remove() and the throw happen while signals are still held, and the guard's destructor restores the mask during unwinding. The folder is already gone by then, so a pending signal has nothing left to clean. The guard works on the calling thread only, so whether another thread could take the signal still needs a look. A test should check that a signal raised while a SignalsHeld is alive is deferred until it ends and then removes the registered folder and file. It should also check that a normal construction still writes the bytes and a failed mkstemp still removes the folder.